Bill lines read from the grid and summed for totals are handled as loose rows keyed by column-name strings such as "SPQTY" or "JKPRICE". A mistyped or missing key quietly reads as zero or empty instead of failing to build, and the header and posting code that consume these lines have the same weakness. Empty text cells can also come through as a null string and be stored as NULL instead of ''. Lines should be carried as a typed record with named fields, and every text cell, even an empty one, should be saved as empty text, never as NULL.

Today `LineRowFromGrid` builds a `Row` by inserting values under string keys: the trimmed text of each grid cell, `SH` parsed as a 64-bit integer, and per-layout numeric columns. `SumLineRows` walks a `QList<Row>` and pulls `SPQTY` and `SPMONEY` back out through `RowMoney`. Nothing ties the key used when writing to the key used when reading. A misspelled column just yields a default value, and every consumer has to know the column vocabulary. The posting-step code and the service's input checks read the same rows by name, so the fragility runs through the whole bill path.

I want a typed `BillLine` with a `QString` field for each text column and `std::optional<Currency>` fields for the numeric ones. The optional matters because the layouts really do differ. StockTaking fills only the system, counted and plain quantities and returns early. Business fills `jk`, `jkPrice`, `spInPrice` and `spInMoney`. Return sets `jk` to one, `jkPrice` to the price, and zeroes the in-price and in-money. Other layouts such as RK leave those fields unset. With a plain `Currency` I could not tell "not a column for this layout" apart from "zero", and that is exactly what the old `rk.contains("JK")` check expressed. Unset optionals keep that meaning.

The second problem is NULL versus empty text. `QString::trimmed()` on a null string gives back a null string, and a null `QString` is probably bound as SQL NULL when the line is saved. A blank grid cell could therefore land in the database as NULL in some cases and '' in others, depending on how the cell text was produced. I'll add a small file-local helper, `cellText`, that trims the cell and, if the result is null, returns an empty string that is not null. Every text field goes through it: code, name, spec, unit, serial, brand, colour and note. I'm keeping this local to this file rather than teaching the save layer to map null to '', because the rule belongs to what a grid cell means, and other columns elsewhere may legitimately need NULL. Whitespace-only cells trim to empty and come out the same way.

For `SumLineRows`, I'll take `QList<BillLine>` and add `spQty.value_or(Currency())` and `spMoney.value_or(Currency())`. That keeps the old behaviour where a missing column counted as zero, so a default-constructed line adds nothing to the totals. `SH` keeps its existing parse-and-throw path through `NotANumberText`, and the numeric cells still go through `CellNumber`, so input validation does not change.

Callers have to move along with this. `LinePostingSteps` should take a `BillHeader` and a `BillLine` and read fields directly, using `value_or` for the price and quantity optionals. The service's `checkInput` should test header fields instead of column names, where a missing department id becomes an unset optional rather than blank text. The defaulting helpers become overloads on `QString` and on optional `Currency`. Wherever the model still needs a name-keyed row, it can build one from the query's current row. The other places that build or read line rows still need checking.

Tests should cover several things. `GridToLine` should compare the typed fields for JH and TH, including the half-to-even rounding of `spInMoney`. It should assert that an empty colour cell is empty but not null, and that RK leaves `jk` and `spInPrice` unset. `StoredTotalsAndAmountDue` should include an all-empty line and still sum to 3.5 and 14.75.